The HTTP engine has a few loose ends around cancellation, timeouts and body reads. If a request is cancelled, or its connect timeout fires, but the server's answer lands before the cancellation takes hold, the caller still gets a normal response instead of the cancellation or timeout failure. Very large connect timeouts are cast straight to a guint and can wrap. Each body chunk handed to the caller also keeps the full read buffer's capacity, so holding many small chunks costs far more memory than their bytes. A read that delivers bytes after its body was cancelled leaves the body open. All of these should behave predictably.

Today `exchange_finished` looks at `request.timed_out` and at cancellation only inside the `if (error)` branch. That is fine when the cancellable makes libsoup fail the send, but a request can be cancelled, or the connect timer can fire, just after the answer has been received. In that case there is no error, so the code goes on to follow redirects or build a response with `response_of`, and the caller's cancel or timeout is silently ignored. The fix is to check the timeout first, then `g_cancellable_is_cancelled` on the request's own cancellable, and only then the error. The message text for each case stays as it is. I prefer asking the cancellable over matching `G_IO_ERROR_CANCELLED`, because the cancellable is the source of truth whether or not an error came back. It also covers the timeout path, which probably cancels that same cancellable.

The connect timer is built with `g_timeout_source_new(static_cast<guint>(count()))`. A `std::chrono::milliseconds` count is a wide signed integer, so a large timeout truncates to some arbitrary value. I clamp it with `std::min` against `G_MAXUINT` before the cast. A timeout that large is effectively "never", and clamping keeps that meaning. Negative values aren't handled here, and I won't claim they are. That probably needs a look where requests are validated.

For reads, `read` currently resizes `body.buffer` to `min(max_bytes, kMaxChunkBytes)`. `read_finished` then shrinks it to the bytes read and moves it out with `std::exchange`. `resize` down does not release capacity, so every chunk the caller keeps carries a buffer sized for the full request. Every read also allocates a fresh buffer. I'd rather keep one buffer per `OpenBody`, grow it only when a larger read is asked for, and read `wanted` bytes into it rather than `buffer.size()`, since the buffer may now be larger than the request. Each result is copied into a `Bytes` of exactly `size` bytes. The copy is cheap next to the network read, and a caller holding pieces then holds only their bytes. The benchmark's peak RSS counter should show the difference.

In `read_finished`, after a read that returned bytes, the body is closed only if the engine is stopping. If the body was cancelled while the read was in flight but the bytes arrived anyway, the caller still gets them, yet the body should then go away just as it would on a cancelled read. I take `closing = body.cancelled || stopping_` before calling `done`. The callback may call back into the engine, so I decide before handing control away and erase afterwards. I also copy `id` out first, as the code already does.

Nothing else in this file needs a semantic change. Several long calls are reflowed to a narrower line length, along with the test helpers and the benchmark. I also add comments: one noting that `body` is declared before `request` on purpose, and one noting that `buffer` is reused by every read.

Tests should pin down the race. The test server gets a `/late` path that answers after a given number of milliseconds, so a test can cancel a request just as the answer comes in and expect "request cancelled". Another test can use a connect timeout shorter than the delay and expect the timeout failure. For reads, a test should check that chunks come back with the right contents across several reads of different sizes, including a small read after a large one. One more should check that a body cancelled during a read is gone afterwards, so a further read on it fails.